A PNG whose first data chunk has zero length is still passed to stb_image, which then copies that empty chunk into a buffer it has not allocated yet. Such files should be refused up front, the same way chunks that run past the end of the file already are. The load should fail cleanly instead of leaving the decoder to handle a broken input, and a test should cover this case.

PngChunksInsideFile walks the chunks the way stb_image does. It starts at offset 8 and reads each length, type, data and check sum. It fails if a chunk reaches past size, and it stops with success at IEND. It says nothing about what an IDAT chunk holds. stb_image copies an empty first data chunk into a buffer it has not made yet, so a zero-length IDAT before any real data has to be refused here. I only want to refuse the empty chunk that comes first. Once an IDAT with data has been seen, later empty ones don't reach that path, and refusing them could turn away files that decode fine. So I keep a sawData flag and set it when any IDAT is passed. I fail on length zero only while it is unset. The comment above the function should gain this second reason.

The existing test in D3dxTest already builds a small PNG and knows the offset of the first IDAT. I'll insert a twelve-byte chunk there: zero length, type IDAT, and a check sum. Then I'll expect Load to fail. The bomb and cut cases stay as they are, and the test's opening comment gets a line for the new case.